The PDF export cannot draw equations yet. DOCX exports get Office Math and HTML exports get SVG, but the PDF export has no way to get equations from the math engine, so they would stay as TeX source. PDF equations should be typeset as vector drawings by the same engine that the command line and the desktop app already share.

Right now this header declares office_math_function and svg_math_function. add_export_math gives an ExportOptions those two, and its comment says it hands over "both" equation functions. ExportOptions now has a vector_math slot of type VectorMathFunction, which typesets an equation as a RenderedEquation in points. Nothing fills that slot, so the PDF writer would get an empty function and fall back to TeX source. I'll declare vector_math_function(engine) beside the other two. It wraps math::equation_vector and turns an engine error into its message sentence. add_export_math then sets options.vector_math too. That keeps add_export_math as the single place both hosts equip their exports, so neither has to wire the PDF function separately. The comment also needs rewording, since "both" is no longer true.

The lambda captures the engine by reference, so the same rule as the other two functions applies: `engine` must outlive the function. A test should check that add_export_math leaves vector_math non-empty. It should also check that a valid equation comes back drawn, and that malformed TeX comes back as an error sentence rather than throwing.